In the drum kit window, switching kits scrolls the key panels back to the first key, but the key list keeps its current row highlighted. Clicking that same highlighted row afterwards does nothing, so the user cannot get back to the key they were on. Clicking a row should always bring its key into view, even if the row is already current.

Right now the only link between the key list and the horizontal scroll bar is the `currentRowChanged` handler on `m_list`. It sets `m_hs` to the row unless the session is loading a record. Switching kits with an SSPanel button moves the panels back to key 0 and leaves the list's current row alone. Clicking that row again changes nothing, so `currentRowChanged` never fires and the view stays at 0. I'll add an `itemClicked` connection that sets `m_hs` to `m_list->row(item)`, guarded by the same `LoadingRecord` check. I'm not trying to resync the list on a kit switch or clear its selection. Keeping the current row seems useful, and the real gap is only that a repeat click does nothing. Clicking a row that isn't current now fires both signals with the same value, which does no harm.

The test should show this: set row 30 and see the scroll bar at 30. Switch to kit 0 and see it back at 0 with the row still 30. Then click that row with a real mouse click, which needs the window shown and exposed and the item scrolled into view, and expect 30 again. Switching back to kit 60 afterwards and clearing `out.sent` keeps the later dump checks unaffected.